With Ctrl held, the arrow keys move the capture centre, but the movement is bounded only by the primary desktop's client rectangle. On a multi-monitor setup the capture cannot be steered onto other monitors or across the seams between them. It should move freely over every connected monitor, stop where the capture would lose pixels off the monitors, and recover when its monitor disappears.

Today the Ctrl-arrow branch of onFocusSinkKey builds a Rect from GetClientRect of GetDesktopWindow and hands it to moveCaptureCenter. That function shrinks the rectangle by the half capture and clamps the centre inside it. That rectangle is only the primary monitor, so secondary monitors are unreachable. A virtual-screen rectangle would not be enough either, because an uneven arrangement leaves holes the capture could wander into.

I'll pass the real monitor list from win::displayMonitors() and change moveCaptureCenter to take a span of Monitor. A step is allowed when the square round the new centre keeps at least as many on-monitor pixels as before. A square wholly off every monitor snaps to the nearest spot on one. Coordinate arithmetic needs saturation near INT limits. The keyboard-rules header and its implementation change with this, and so do the tests. The tests should cover seams, far edges and holes in several layouts, and keep the old single-monitor cases.